When a player's profile file gets saved but the profile list doesn't (the list couldn't be read, or the disk was full), that player is forgotten on the next start. The list loads fine, but she isn't in it, so her saved progress seems lost. Any player whose own file exists should show up again, under her existing ID.

Today readPlayers tries ProfileList::load. When the list (or its backup) loads, it trusts readProfileList entirely. Only when both are lost does it fall back to the players' own files to recover names. So a list that loads but is stale hides any player whose file was written after the list's last good save. dropDeleted and addPendingPlayers run afterwards, and neither picks her up from disk. I'll add a pass right after a successful load that scans ProfileList::fileNames in the folder. For each file I get an ID via idOfFileName and skip 0 or any ID already held by a listed player. I then read the owner's name with ownerOf and skip an empty name or one the list already has. Otherwise I add her under that ID and bump m_next_id past it so no new player collides with it. I keep her original ID rather than assigning a fresh one, because her file already carries it. A warning is logged each time a player is added this way.

Edge cases:
- Two files with the same ID are handled by inserting into the known set.
- A name that clashes with a listed player keeps the listed entry.

The method needs a declaration in the header.

Tests should cover:
- a loaded list missing one player whose file exists: she is restored with her ID, and the next new ID is higher;
- a file whose name parses to ID 0 is ignored;
- a file whose owner name is already listed under another ID is ignored.